When a command run from the browser workbench shows a modal box, such as the "do you really want to delete" question from the delete-resource command, the box takes its default answer at once, and the user in the browser never sees it. The page should be told that a box is waiting, with its text, and the command should hold until the page answers yes or no. Meanwhile the page may still read the tree, but other actions should be refused. Without this, destructive commands run from the page can go ahead unconfirmed.

Today the session runs every statement under its mutex, and a modal box goes to the engine's dialog host, which answers it with the default. Nothing reaches the page. What I want is for a box that appears while a page's action runs to be published in the state as a "blocked" entry carrying its name, title, text and level. The statement then waits on the condition variable, giving up the lock, until an "answer" action arrives or the server stops. I want to wrap the engine's host rather than replace it. The wrapper queues the page's answer and then hands the box to the engine as usual, so the box is still recorded with its answer. When there is no page, as in the fuzz target or before any server is serving, boxes keep their default answers. The server turns page answering on when it is built.

Because the lock is released during the wait, other requests can get in. Reads like the tree stay allowed. Anything that runs a statement, such as undo or printing an object, must be refused with 409 while a box waits. The engine is in the middle of a statement and must not run another. On Stop the wait ends with no answer, and the engine falls back to its default.

The test starts the delete command, sends the pick from a second client thread, and polls the state until "blocked" appears with "delete" in its text. While the box waits it checks that the tree still reads and that undo and an object query get 409. It then answers and expects the pick to return 200 with the blocked entry cleared. Answering "no" must keep the station, and answering "yes" must remove it, so the object query then returns 404.